Opening or saving a worksheet currently holds its whole XML part in memory, both while reading and again during the save. On very large sheets that costs a lot of memory. I want a sheet read, and later saved, without keeping the whole part in memory at once, and nothing a user can see should change. Cell text must read the same. A save must rewrite only the cells that were written and copy every other byte unchanged. A damaged part must still report the fault at its exact byte offset, however far into the part it lies.

Today OoxmlWorksheet keeps the full part in m_xml, and several features read back into it by offset. writeCell copies a cell's start tag and its formula element out of m_xml. hiddenRows in the calculation source opens an XmlScanner at each row's begin to read the hidden attribute. It then scans from sheetDataEnd until it finds autoFilter and parses its ref. Because all of these reach into m_xml whenever they like, the whole part has to stay in memory.

I want the reader to go through the part a slice at a time and keep only offsets and the facts it needs. The save then reads the part again from the package, also in slices, and copies the untouched bytes between those offsets. The scanning in hiddenRows goes away: each row record carries a hidden flag, and the sheet data keeps the autoFilter rect, both filled in during the single read pass. CellRecord gets a ref() accessor, and a cell's formula is looked up through formulaOf. Edits are looked up through m_edits rather than m_editOf, so the calculation source needs small matching changes.

writeCell can no longer index into m_xml. Instead it takes a view of just the cell's own element. Any offset it needs becomes relative to the element, which means subtracting cell.begin. For the formula that is formula->begin and formula->end less cell.begin. The cell's closing tag is found by searching backward for '<' from the end of that view. I prefer this to handing writeCell some window into the part, because one cell element is small, bounded, and the only thing it needs.

The risky cases all sit at slice boundaries. A single row can be longer than a slice: every column up to kMaxColumns, each holding 150 characters of text. A comment or extLst text can be several megabytes long, and the test uses 3 << 20 bytes. Cells can lie tens of thousands of rows past the first slice. Error offsets have to stay absolute within the part, not relative to the slice where the fault turned up.

The write test covers three shapes: 40000 rows, one very wide row, and long markup placed before and after the sheet data. For each, it checks the first and last cell's text, writes both, saves, and compares the saved part byte for byte with the input, where only those two cells are replaced by inline strings holding the new digits. Separately, a bad-input test puts an invalid cell type at XFD40001, once after a wide row and once on its own. It expects Kind::Damaged, the sheet part's name, and an offset equal to xml.find(bad).